The result table offers no way to work on a single column after a match. I often need to decode HTML character entities, tidy stray whitespace, turn relative links into full addresses, drop rows that repeat a value, or sort by one column. Today I have to export the table and fix it elsewhere. A right click on a column's header cell should offer these operations for that column, in Chinese like the rest of the interface. Left clicks and double clicks on headers must keep doing what they do now, which is choosing the text and link columns.

The view shows table row 0 in the horizontal header and column 0 in the vertical header. Left clicks and double clicks on the fixed cells already mean something, since they choose the text and link columns. The right button is the natural place for column operations, and the header has no context menu yet. I will set the horizontal header's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. This leaves the header's left-button handling and the sectionResized wiring untouched. I will map the click to a section with logicalIndexAt and ignore clicks past the last section, where the index is negative. Because the header's view columns are offset from table columns, I add model_->Table().FixedColumnCount() to get the table column.

I am putting the menu construction in a public OpenColumnMenu(column, global position) that returns the QMenu. The view itself does not edit the table. Each action emits a ColumnOperationChosen(operation, column) signal, and the main window does the work. It owns the long-work blocking, asks for a base address when resolving links, and shows the count line. I declare the ColumnOperation enum in the view's header ahead of the view class, so the window can include that header. The menu gets an object name, column_menu, so tests can find it. It also gets WA_DeleteOnClose and is shown with popup rather than exec, so the event loop is not blocked and each right click builds a fresh menu that cleans itself up. The captions are UTF-8 literals, so I convert them with QString::fromUtf8, and the resolve entry ends with an ellipsis because it may ask a question.

A test should send a QContextMenuEvent to the header viewport, find the column_menu child, check that the five captions appear in order, trigger one, and confirm the table changes.